Several printed reports still show amounts in a bare general number format ("150", "12.5") instead of the usual two-decimal amount with thousands separators. The running total on the income and expense ledgers (partizi) is one of them, and the page sums are built in floating point, so a long run of small amounts can drift by a ban. The budget (bilant) cover also prints fixed "PREVEDERI ....." and "EXECUTIE ....." lines, so a reader cannot tell which column is listed or for what period. Every amount should print as money, summed exactly, and the cover should name the column and the period.

The report command test has a `general` helper wrapping `data::formatGeneral`, and the ledger cases expect the cumulative total in that form. For partizi-venituri with code 2 that is the January plus February amounts, and for partizi-cheltuieli with code 20 it is `20 * 45.5`. The reason is that `TotalLbl` in the partizi form adds `asFloat()` values into a double and prints it with `formatGeneral`. The other amounts on the page print as money, so the total looks out of place, and a double sum of values like 0.10 and 0.20 is not exact.

I am moving that total to whole bani. Each row's `Valoarea` is converted with `toBani` before it is added, and the result prints through the bani amount formatter. Simply formatting the double with two decimals would hide the mismatch most of the time, but it can still round a drifted sum the wrong way by a ban. Counting in bani keeps the printed total equal to the sum of the printed rows. In this test the ledger cases then expect `money(...)`, and `general` is no longer used, so it goes. The register tests elsewhere make the same move for the receipts-and-payments footer, which now reads "150.00" and "12.50".

On the bilant cover, the two dotted lines become captions. One reads "SUMELE LISTATE : " followed by EXECUTIE or PREVEDERI, depending on `--column`. The other reads "(de la start pana la end)" for Executie and "(sumele prevazute)" for Prevederi. The test needs care about which run wrote bilant.csv, because every run overwrites it. So I check for the period text right after the `--from 01.02.2014 --to 31.03.2014` run, before the `--column Prevederi` run. I check for "SUMELE LISTATE : PREVEDERI" only after that later run.

The period case deserves more than the one Contributia line, so I pull the arguments into a `period` list and pin the balance lines too. The "Sold initial" line should hold the opening balance as it stood at the period start, `money(6000 + januaryCode2 - 409.5)`. The "Sold final" line should match `entry::CalcSoldCasa` plus `entry::CalcSoldBanca` on the test database. Together these show that the window starts and ends where it should, not only that one budget line is differenced correctly. The amount columns of Bilant move to `asAmount()`, so they should still read as money, and the existing `money(...)` expectations for bilant keep covering that.